The exact fixed-point writer keeps a branch for non-negative binary exponents that can never run, because the values it handles are all below 1e15, which is under 2**52. That dead branch confuses readers and coverage alike. The rounding code should state and rely on that range, with output unchanged for every input.

Right now write_fixed_exact splits the double into mantissa and exponent, multiplies the mantissa by kPowersOfTen[precision] into a 128-bit scaled, then branches three ways. It shifts left when exponent is non-negative, sets rounded to zero when exponent is -127 or lower, and otherwise shifts right with round-half handling on the remainder. A normal double has its implicit bit set, so mantissa is at least 2**52. Any value below 1e15, and so below 2**52, therefore has a negative exponent, and subnormals sit at -1074. The left-shift branch is unreachable. I'll restate the comment around this fact and work directly with shift = -exponent, which is always at least 1, so computing half as 1 << (shift - 1) stays well defined.

I start rounded at zero and run the existing remainder and half rounding only when shift is below 127. That folds the old zero case into the initial value, and its justification moves into a comment: scaled is below 2**67, so it is under half of 2**shift. The caller still has to guarantee the 1e15 bound, and I need to check where that guarantee comes from. Tests should cover values just under 1e15 at high precision, subnormals, and shifts of 126 and 127, and the output should match what the function gives now.